Helpers that only need where the program keeps its files, such as the manual's path, the settings file name and the program folder, or only the sheet document, such as a document's title, now demand a whole Editor. That ties them to the editor and makes them awkward to call and test on their own. They should ask only for what they actually use.

Right now ManualFile takes a const Editor& but reads only ed.places.ManualDir, and when that is empty it falls back to a manual folder beside the executable. SettingsFileName, LoadSettings and ProgramFolder likewise read only ed.places. DocumentTitle reads only ed.doc, and Collector builds its objects_ from the whole editor. I want each of these to take the narrowest argument, ProgramPlaces or SheetDocument. The other option would be to keep the Editor overloads and add narrow ones beside them, but that just doubles the surface, so I am replacing the signatures instead. Callers such as OpenManual, ReadSettings, WriteSettings, LaunchCommand and the PDF and SVG writers will pass ed.places or ed.doc. The objects_ member probably needs a constructor that accepts the document, and I still need to check that.

Behaviour should stay the same. The tests only change how they call these helpers. The manual test passes te->places, and with ManualDir cleared it still expects manual/index.html under applicationDirPath. The settings tests pass f.ed().places and still expect the same message text.